When a second start happens while the running instance is busy on its single thread, that instance accepts the connection but cannot answer within the timeout. The later start then treats the socket as stale, removes it and starts listening itself, so a second window opens beside the busy one and the requested files are not opened where they should be. A busy instance should keep its socket and, once free, open the files that were waiting for it.

Today handOver returns a plain bool. It is false when the connection is not accepted, when the write does not finish, or when no answer byte arrives within timeoutMs. start cannot tell these cases apart: after a failed listen and a second false from handOver, it calls QLocalServer::removeServer and listens again. A running instance that accepted the connection but is stuck in long work on its one thread produces the same false as a socket file that nobody listens on. So its socket gets taken over and a second instance starts.

I want handOver to report three outcomes: the instance answered Taken, the request was delivered but got no answer yet, or nobody accepted. Only the last should lead to removing the socket. If waitForReadyRead times out while the socket is still in ConnectedState, the bytes sit in the peer's socket and will be read once its event loop runs again, so start returns Role::HandedOver. I also loop on waitForBytesWritten while bytesToWrite is above zero, because a single wait may not flush everything. Shortening the timeout or retrying would only move the race, so I don't take that route. The Role::HandedOver comment and the start() doc need to say the files may still be waiting, and that a running instance's socket is never removed.

The test makes a plain QLocalServer that never answers and runs a later start with a short timeout, say 300 ms. It checks that the result is HandedOver and that the socket file still exists. Then it accepts the pending connection and checks that the request after the 4-byte length prefix decodes to the sent file list. laterStart needs a timeout parameter for this.